In the material editor, whole-number fields such as 采购数量 (sl) and 单机件数 (js) accept anything that fits a 64-bit column. A value like 9223372036854775807 is stored as typed. 9007199254740993 is also saved and comes back as typed. Numbers that large later break the views and sums built on these fields. I want each such field to have a real range with a maximum of 999999999. Anything above it should be refused with a message that names the limit, for example "输入或修改失败！采购数量超出范围（最大 999999999）。". A value written as 999999999.000 should still be accepted.

Today the whole-number check in the editor refuses fractions with "必须是整数" and malformed text with "不符合数值型格式". For size it only refuses what overflows a 64-bit integer, with "的数值太大". So 9223372036854775807 goes into sl as is, and a 16-digit js value past the precision of a double is kept exactly. The parameterised WholeCase table and ALongWholeNumberComesBackAsTyped test both rely on that behaviour.

The cause is that the column's width acts as the only bound. That width says nothing about what the rest of the program can add up. Sums in the plan and library views overflow when a row sits near the 64-bit limit, and money totals have the same problem. A per-field range is the fix. I expect the ranges to live in one shared place, probably records/number_ranges.h, which the import tests include, so that the editor, the sheet import and the summaries agree. The editor would then refuse anything over the maximum with a message that states it. Raising the check to "fits in a double" would still let the sums overflow, so that isn't enough. Silently clamping the value would hide the user's typing error, so the value should be refused instead.

Edge cases come next. The range check has to run after the input has been read as an integer, so that "999999999.000" is treated as 999999999 and accepted. "12." and "7.0" keep passing, and fractions keep their integer message. I haven't confirmed how the check orders those steps against each other, so that still needs a look. Fraction cases like "4503599627370496.5" and "7.00000000000000000001" should still report "必须是整数" rather than "out of range". Values past 64 bits, like "9223372036854775808", now get the range message instead of "数值太大". When a value is refused, the field keeps its previous content: 100 for sl and 0 for js.

In the tests, the too-large cases switch to the new message. The 9007199254740993 pieces case becomes a refusal that leaves js at 0. The "column holds at most" case becomes "range holds at most" with "999999999.000" stored as 999999999. The round-trip test uses 999999999, which still checks that a long whole number survives being saved and reloaded, now at the top of the range.

Elsewhere, existing files may already hold huge values. Their views need to be rebuilt so that sums fall back to floating numbers, and finance totals should show "无法合计" rather than a wrapped number. The import needs the same ranges. Those pieces probably come with this work, but they are tested on their own.